The point cloud view only ever shows the current revolution. Moving objects or a turning sensor are hard to follow because each new revolution wipes out the one before it. The colour modes also have no key: nothing on screen says which colour means which intensity, elevation, azimuth or channel.

I want a user-set number of recent revolutions (1 to 20) to stay visible, with older ones drawn darker. Selection and the point list must keep working on the current revolution only. I also want a colour scale with title and units at the right edge of the view, hidden in Solid mode.

Right now setClouds fills the realTime cloud and hands it to replaceCloud under kRealTimeId. That replaces the previous revolution's actor in the visualizer, so only one revolution is ever drawn. The renderer has no 2D legend at all. The colouring rules live in pointColor, and nothing on screen explains them. Both features are missing display pieces; nothing is broken.

For trails, the obvious route is to add each revolution as a new visualizer cloud with a new id. That would put old revolutions into the cloud actor map. Area picking and removeAllPointClouds walk that map, so selection would start grabbing stale points. Instead, when a revolution ages, I take its actor out of getCloudActorMap() and keep it in a deque I own, newest first. The actor stays in the renderer, so it keeps drawing. The visualizer's next addPointCloud under kRealTimeId then makes a fresh actor. Trimming removes actors from the renderer directly. clearAll must call trimTrail(0) itself, since removeAllPointClouds no longer knows about those actors.

For shading, I lean on the fact that lighting is off for points, so the diffuse factor just scales the point's own colour. Setting diffuse by age gives a darker revolution that is still opaque. Opacity would force depth sorting or blending of every trail point each frame. The shade formula is 1 − kTrailFade·age/n with kTrailFade 0.8. For a trail of 2 the oldest keeps 60 %, and for 20 it keeps 24 %; age ≥ n gives 0 and age ≤ 0 gives 1. I expose trailShade as a static, and drawnShade/drawnRevolutions so a test can read what the view actually applied.

Edge cases: an empty revolution (nothing passed the filters, or an export replaced it) should end the trail rather than leave ghosts, so in that case, and when the length is 1, I trim to zero instead of aging. After adding the new current cloud I trim to trailLength−1. Lowering the length through setTrailLength clamps to 1..kMaxTrailLength and trims at once. ageRealTime must cope with no current actor existing yet.

For the legend, I put a vtkScalarBarActor straight into the renderer with AddActor2D, not as a visualizer shape, so removeAllShapes leaves it alone. Its lookup table must give exactly the colours pointColor gives. Intensity needs 256 entries, elevation nine one-metre slices from −3 to 6 so that each band edge lands on a slice edge, azimuth four quarters, and channel eight entries of two channels each. colorScale and colorScaleEntry in the colouring code provide those, and Solid returns false, which hides the bar. SetMaximumNumberOfColors has to match the entry count, because the bar otherwise resamples to 64 colours and blurs intensity. Custom ticks mark the rule changes. Text is white with no shadow or italics, with a gap between the title and the top label.

Other changes: the header gains the API; the main window gains a trails spin box, wired to setTrailLength, and feeds comboBox_4 changes into setColorLegend. The pixel-counting test helper must now skip the legend strip at the right edge. Tests should check that legendColor matches pointColor at each rule's edges for every mode, including red's wrap between 79 and 80 for intensity. They should also check that the legend hides for Solid, and that a trail of 3 fed five revolutions keeps exactly 3 drawn, with shade 1.0 for the current one and decreasing shades by age.